The save-file tests have two helpers for one job: one starts a spinning console run, and a second wraps it to write a save kind and stop. The test of the stop writing every unwritten change does not use the second helper. It manages its own heap-allocated console, resets it between runs, calls stop by hand, and spells out the same error text four times. I want every console run in these tests to go through one helper that builds, runs, writes and stops a scoped console. The tests should be shorter and their lifetimes obvious, and they must check exactly what they check today.

Today `startSpinning` takes a caller's `Kest` and does the whole setup. It writes a BIOS that spins with "bra ." at 0x100, writes a kest.ini naming the BIOS, both save paths and cartridge 4, then prepares, opens, starts, resumes and runs one update. `runWriting` builds a local `Kest`, calls `startSpinning`, runs `kind.write` and stops. Only `TheStopWritesEveryChangeItsFileLacksAndNamesEachThatFails` calls `startSpinning` directly. It does so because it needs a `std::unique_ptr<Kest>` it can `reset()` between two runs, and because its second run has to act between the start and the stop.

That test does not need its own lifetime handling. `SaveKind::write` already runs between start and stop, so the test can pass a `SaveKind` built on the spot. It gets an empty name, zeros in the numeric fields, and a lambda that does the test's work. With that, `startSpinning` has no other caller, and I fold its body into `runWriting` with the `Kest` local there. I could keep `startSpinning` and leave `runWriting` as a thin wrapper, but one helper with one local console is easier to read. It also makes each run's end certain: the console is destroyed when `runWriting` returns. That replaces the explicit `kest.reset()` between the two runs, so the second run still cannot overlap the first.

The second run needs care. Its lambda renames "saves" to "away", writes 0x42 to the backup memory and 0x43 to the cartridge, runs three updates, and checks that both paths are listed as not written with "No such file or directory". It then renames the folder back. All of this must finish inside the lambda, because `runWriting` calls `kest.stop()` right after `kind.write` returns, and that stop is what should now write both files. The lambda captures `dir`, `memory`, `card` and the error text by reference. That is fine, since `runWriting` finishes before any of them go out of scope. I name the error text once as `gone` rather than repeating the literal.

Folding expectations into one `&&` or `||` check makes a failure say less about which of the two paths went wrong. I accept that because the two paths always succeed or fail together here, and the file names are in the test. The two `busWrite` calls can share one statement joined by a comma. Other suites, the window test and the headless signal test, change alongside this one. I leave them alone in this file, and nothing here relies on the log texts they drop.

The test must keep pinning the same behaviour. The first run, with both files present, writes 0x21 to the first byte of bup.bup. In the second run, with the folder gone, both changes are listed as not written with the reason. After the folder returns and the machine stops, bup.bup starts with 0x42 and card.bup with 0x43, and neither path is still listed. The other tests that already use `runWriting` with `kKinds` should pass unchanged, since the setup they go through is the same sequence.